Encoding a barcode spends much of its time on overhead rather than work. Every digit or character goes through an out-of-line helper that checks bounds and copies a handful of module bytes, and text lengths are found the same way. For long Code 128, Code 39 or EAN/UPC symbols this adds up. I want the encode path to be noticeably cheaper while producing exactly the same modules. The module buffer must still never be written past its end, and overflow must still raise the same error. The barcode should also know how far its module buffer has been filled since it was last cleared.

Today the module writer's `Put` is inline, but `PutPattern` and `BoundedLength` are defined out of line in the source file. `PutPattern` checks `count < 0` and `pos_ + count` against `kModulesSize`, throws `EOverflow("BarLL: Module buffer overflow")` on failure, and otherwise does a `memcpy`. `BoundedLength` uses `memchr` over the array's capacity. The encoders call these per symbol character: Code 128 copies 11 modules for each character, and the EAN code copies 7 per digit through `PutDigit`. That means one function call and one bounds check for every few bytes, and the compiler cannot fold any of it.

I'll move `PutPattern` and `BoundedLength` into the header as inline functions. For `BoundedLength` a plain counting loop is fine because the texts are short. I'll add a compile-time-length variant for fixed patterns. I'll also add a way to reserve a known number of modules with a single bounds check and get a pointer to write through, so an encoder that knows its total length up front can `memcpy` straight into it. I won't drop the checks: the writer's promise that nothing goes past the buffer has to stay, and `Reserve` still rejects a negative count. I'm also adding a high-water mark, `modulesUsed_`, on `TLLBarcode`, updated by a small `Touch` after every write path. That probably lets clearing reset only the used part. Whatever clears the barcode still needs a look so it resets the mark. The header needs `<cstring>`.

The source file drops its old definitions. Callers such as `EncodeCode128`, which reserves `11 * n + 2` modules, and the EAN halves switch to reserving and writing directly. Tests should check that the module output for every symbology is byte-identical to before. A reservation ending exactly at `kModulesSize` should succeed, and one module more should throw the same message. A negative count should throw. After mixed writes, the high-water mark should equal the furthest position written.